A folder can't be deleted from the sidebar. With a folder selected, Folder ▸ Delete… and the Delete key do nothing useful. Folders without feeds also need well-defined behaviour. Either a new folder or one whose last feed has moved out should stay in its place among the folders when all sources show, and should not appear under the unread or starred filters. Deleting an empty folder should ask first and then remove it. A folder that still holds feeds should be refused with a clear reason. Without this, users have no way to tidy away folders they no longer need.

Today `FeedsViewController::deleteFeed` returns at once when `selectedRow() < 4`. It then asks for `selectedFeed()` and needs a feed with a title, so a selected folder probably gets nowhere. There is a second problem in `observeStore`. It drops any failed-mutation message that contains "deleted", on the grounds that the folder manager shows those refusals itself. So even if a deletion started from the sidebar failed, the sidebar would stay silent.

My plan is to check at the top of `deleteFeed` whether the selected object is a `Category`. It must not be the header row (`selectedRow() > 0`) and must not be a system folder. If so, I hand off to a new `deleteFolder`. That function refuses immediately, with "Only empty folders can be deleted" and an explanation, whenever the folder still has `categoryChannels()`. Checking here, rather than letting the mutation reject the request, means the user never answers a question only to be told no. For an empty folder it shows a warning box named `deleteFolderSheet` with Delete as the destructive button, and, because `buttons()` lists the Reject-role Cancel before the Destructive-role Delete, `buttons().last()` makes Delete the default as well. When Delete is clicked, it looks the folder up again by object ID, because the folder may have gone while the sheet was open. Then it calls `MutationManager::deleteGroup`.

To let the sidebar's own deletion report its failure, I set a flag just before the mutation. The notification handler consumes it with `std::exchange` on the next note. That note then bypasses the "deleted" suppression, while deletions started elsewhere keep the old behaviour. The flag resets whatever the result, so it can't leak into a later note.

The empty-folder display needs a check too. Folders sort by position, and on a tie by title. A folder emptied because its only feed moved to another folder has to stay visible with no children. Filter modus 1 has to hide empty folders, and switching back to 0 has to bring them back. I'm also adding an empty folder and a shot of the delete-folder sheet to the screenshot tool, so the question gets reviewed visually.

The tests should pin down several things. In the first, a folder at position 1 titled "Harbour" ties with News and should list first. "Last" at position 9 should close the outline. `QAbstractItemModelTester` should run in fatal mode so the model stays consistent. After Storm Watch moves to News, Weather should still be listed but have no children. Under filter modus 1, both Weather and Last should disappear, and Last should return under modus 0. In the second test, selecting News and performing `DeleteFeed` should bring up the `sidebarAlert` with the refusal text, and no `deleteFolderSheet`. Selecting the empty folder should bring up the question naming 'Empty'. After pressing Delete, posting `feedsUpdated` and advancing the clock, 'Empty' should drop out of the titles while News remains.